The path list cannot yet be reshaped through envelopes and warp frames. A user who wants to map paths onto the area bounded by four edge paths, distort the chosen paths into an arbitrary quad, or bend them into a curved warp frame (two curved edges or four) has no way to do it. Previewing those quads and frames on screen is missing too. These distortions are needed to bring the warp feature to parity with the other path tools. Edits should respect the "active only" choice, as other list operations already do.

CPathList today handles saving, loading and default paths, and it has helpers such as Chosen, which honours the activeOnly flag. In the transform code, ForEachCoordinatePair sits in an anonymous namespace and applies a function to each knot's position and both control points. CWarpPath holds the frame's point arrays, its kind (2, 3, 20, 30 or 33) and its own DrawPar. It has no reset, drawing or file support, and the list has no operations that take a frame as input. So the envelope and quad distortions have nowhere to live.

I'm adding the operations to CPathList next to DefaultPath. Transform maps a rectangle onto four edge paths, and tangentMode decides whether handles move with their knot or are each mapped by themselves. DistortInQuad takes the four quad corners. DrawDistQuad and DrawDistWarp draw previews, in XOR when mode is 0. Distort2Path and DistortWithPath take the frame's 28-point arrays and can subdivide first when density is nonzero. To avoid an include cycle I only forward-declare CWarpPath here, and it forward-declares CPathList in turn. The coordinate walker moves into the shared helper header as paths_detail::ForEachCoordinatePair, built on ForEachPathKnot, so these distortions and the existing transforms share one walk. ForEachPathKnot reads next before calling f, which keeps the walk intact if a callback changes the chain. I'm adding a PortScope guard so the drawing code restores the current port on every exit.

Edge cases: empty lists, paths with zero knots, chains that loop back to the first knot, and kinds outside the supported set, where DrawDistWarp must draw nothing. Tests should check that a unit quad equal to the bounds leaves paths unchanged, that activeOnly skips inactive paths, and that both tangent modes move the handles as described.